When an ISAPI request crashes, the error page never reaches the browser. The crash report is built on a thread of its own, so it cannot find the request's server control block and logs "ISAPI: ServerECB = nil" instead. Each failing request should get its own page back, even when several requests fail at once.

HookedHttpExtensionProc stores the request's TServerExtensionBlock through SetServerControlBlock, and a RequestScope clears it when the request ends. The storage is a thread_local pointer. That works only if SendIsapi runs on the request thread. Reports are built on threads of their own, so SendIsapi reads a null pointer there and gives up. Whatever thread sends the page has to be told which request it is answering.

I will key the block by the request's thread id. TWebErrorPage keeps a map guarded by a mutex. SetServerControlBlock takes the thread, and passing nullptr erases that thread's entry. RequestScope captures GetCurrentThreadId() once and uses the same id in its destructor. SendWebErrorPage and SendIsapi take the id too. TReportHost carries params_.ThreadId, which probably holds the failing thread, but that still needs a look. The CGI tests pass the id through. The ISAPI test should register two blocks under different ids, send from other threads at the same time, and check that each page goes out through its own block.